Every message sent over the bus costs the sender an extra system call while it waits for the receiver's 4-byte acknowledgement: it first polls the connection, then reads from it. With the receiver now answering when its callback returns, the sender is usually asleep until that answer arrives anyway, so the separate wait is pure overhead on the hottest path. I want the acknowledgement to be collected with a single blocking read per attempt. The send's time limit must still hold exactly as before, and a connection kept and reused across many sends should not pay an extra setup cost per message.

Today Connect switches the socket to O_NONBLOCK once the peer's uid checks out. ReadAck then loops on WaitFor(fd, POLLIN, deadline) followed by recv. After an EINTR it sets `waited` so the next pass skips the poll and retries the read. After EAGAIN it loops back with `waited` still false, so it polls again. So every acknowledgement costs at least a poll and a recv. The comment even says the receiver has yet to run when the frame was just written, which makes the poll unavoidable under that design.

My plan is to leave the connection blocking and bound its reads with SO_RCVTIMEO set from the time left until the deadline. A single recv then sleeps until the ack arrives or the bound expires. Setting the option on every message would just trade the poll for a setsockopt, which gains nothing. So I keep the last value set alongside the descriptor. I only set it again when the stored bound would reach past the deadline, or when a read ran out early. A connection reused with the same timeout then goes untouched from message to message. The descriptor and that stored bound need to travel together, so I introduce a small per-connection record in the header with fd -1 and bound 0 meaning "none yet". Kept, TakeKept, PutBack, Close and Send all carry that record instead of a bare int. Deliver and ReadAck take a pointer to it so the bound they set survives into PutBack. Send resets the record before connecting fresh, so a new socket starts with no bound recorded.

Writes must not start blocking just because reads now do. A full socket would otherwise stall sendmsg with no regard for the deadline. So sendmsg gets MSG_DONTWAIT, and the existing EAGAIN handling in Deliver probably still waits for writability in poll, bounded by the deadline; I should confirm that path. The fcntl include and the O_NONBLOCK step go away, and Connect's comment no longer promises a non-blocking descriptor.

The edge cases sit in the bound logic. When no whole millisecond remains, I report kBusErrTimeout before calling recv. This also matters because a zero SO_RCVTIMEO means "wait forever". A stored bound smaller than the remaining time is kept as is. If it expires, recv returns EAGAIN/EWOULDBLOCK; I force a reset to the true remaining time, so an early expiry never turns into a false timeout and the deadline alone decides. EINTR just loops, re-checking the time left. The reset and plain-EOF interpretation after the loop is unchanged. So is the path where sendmsg fails and ReadAck looks for an answer the receiver had already sent. That call now passes the record too. The rounding of the remaining time comes from RemainingMs; the comment will state it rounds up to whole milliseconds, and I should verify that it does.

One thing to keep in mind: the bound stays on the socket while it sits in the kept list. The next send with a longer deadline will see a smaller stored bound, keep it, and at worst take one forced reset if the reply is slow. That is acceptable.

For tests, the existing bus tests exercise timeouts and reuse of kept connections, and should still pass. The callback-to-callback bouncing test gains a third chain in which A's callback sends to its own node. That pushes a blocking-read sender into the case where the acknowledgement comes from the endpoint's other thread. It should show no failures and all 3 * (kRounds + 1) messages arriving. A test worth adding pins down that a send to a receiver that never answers still fails with a timeout close to the given limit, on both a fresh and a kept connection.